Exporting to a workbook goes wrong when a text is longer than a cell can hold. As far as I can tell the whole save fails, and the message then carries the spreadsheet library's English error text, which tells the user nothing. Long texts such as notes should not block an export. They should be cut to fit, with a visible mark at the end so the cut is obvious. After the save, the user should learn how many cells were shortened and where the first one is. Any failure that remains should be reported in Czech as a complete sentence.

Today `List::text` passes each text to libxlsxwriter, and any failure other than a full disk becomes `Chyba` of kind `Zapis`. Its text is the library's `lxw_strerror`, and `hlasChybuSesitu` wraps it in "Sešit %1 nelze uložit: %2". A cell over the format's limit probably comes back as LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED. The user then loses the whole workbook over one long note and reads an English reason.

I would rather shorten the text than refuse it. I add `ZNAKU_BUNKY` (32767) and cut anything longer so that it ends in `KONEC_ZKRACENEHO`, an ellipsis. The limit has to be counted the way the file stores the text, not in UTF-16 codes. A character the XML cannot hold is written as a `_xHHHH_` escape, and so is a literal underscore sequence that a reader would take for an escape. Each of these counts as its whole run of seven. A surrogate pair counts as one character. So the cut must never split an escape or a pair: if either would cross the end, it is dropped entirely and the ellipsis takes its place.

The writer records each cut through `zaznamenejZkraceni`. `Sesit::zkraceni()` then reports the count plus the sheet and cell address of the first one. After a successful save, the export flow shows an informational message built from that, naming the file and the marker character.

For failures, I add `textNezdaru(soubor, duvod)` so that `Chyba::Zapis` carries the user's whole sentence. `hlasChybuSesitu` then shows `e.text()` as it is. `chybaZapisu` takes the file name, and a full disk still becomes `PlnyDisk`. A new `duvodKnihovny` translates the library codes the user can act on, such as memory, temp files, zip errors and sheet names, and gives an empty reason for the rest. `List::overZapis` centralises the check after each library call. The catch-all in `BehExportu::zapis` keeps its generic Czech "chyba programu" but should log `e.what()` with `qCritical`, so the cause is not lost.

Tests should pin the boundaries exactly:
- 32767 plain characters stay intact.
- 32768 become 32766 characters plus the ellipsis.
- A carriage-return escape that just fits stays, and one that crosses the end is replaced by the ellipsis.
- A literal `_x0041_` crossing the end is handled the same way.
- A surrogate pair counts once, and a pair crossing the end is dropped.

The tests should also cover the save-time message with its count and first cell. Starving the process of file descriptors should show that a library failure arrives as a Czech sentence.